The "Výstupy" and "Náhled" buttons in the agendas are still disabled because outputs are not available yet. We want the output chooser wired up. Its pages need to print either the agenda's shown list, with its query and filter text, or the record that is current. The chooser should stay one shared window for the whole run.

Today TFSkupiny is built by whoever wants it. It keeps the agenda's ZdrojVystupu in its member zdroj_ only while prepared, and that source carries just the grid's selection model and a field-value accessor. The output pages are embedded widgets registered by name. They have no path back to the dialog instance, so they cannot ask which query, record or filter the agenda is showing. I'll give the source callbacks for the list query, the current id and the filter description. I'll keep a copy in a file-level zdroj_behu that priprav sets and done clears, and expose it through a static zdroj(). That way a page can read it without holding a pointer to the chooser. It is empty while the chooser is closed, so a page used outside it sees no source.

Because the pages read one global, the chooser should also be a single instance. A static jedina() hands out one TFSkupiny held in a QPointer, so if the widget is destroyed a new one is made next time. The parent is only honoured the first time. The agenda form then enables its actions and builds the source from its grid. A test should filter the address book, open the outputs, and check that printed pages hold either the filtered list or the current partner. It should also check that the agenda stays on the same partner afterwards.